The send and receive fax state machines each carry their own copy of the same logic. Both decide on entry whether a call runs the session at all, based on the port, finished state, prepared state and trigger. Both handle the user's abort and the status timer at the head of each round. Both read modem characters into response lines while passing Class 1 frames along. The copies can drift apart, and a fix made in one is easily missed in the other. The shared behaviour should live in one place, and each side should keep only its own decisions. The observable session behaviour must not change.

Today RunSendStateMachine and RunReceiveStateMachine both open with the same three checks: no port or a finished state returns; an unprepared session returns unless the message is the user abort; then AcceptsTrigger must pass. Inside the loop both run the same abort block (clear message, NoteUserAbort, set UserAbort, move to the side's abort state, NotifyFaxStatus) or else call ReportStatus and return when it says the call was the status timer's alone. Each ReadResponse also carries the same character loop. It runs while the state is unchanged, CharReady is true and GetChar returns 0, feeds FeedModemChar, and handles frames inline before returning on a line.

I want one entry predicate, EntersSession, that takes the finished flag as a bool. The finished state constants differ per side (sfFinished, rfFinished), and the shared code should not know either. For the loop head, a template TakeAbortOrStatus over the record type takes the abort state as a parameter. It has to take message by reference, because clearing it is what stops the abort from firing again next round. A template is needed because the records differ but share the field names State, UserAbort and Fax. The reader becomes a template ReadModemLine with a frame callback. The frame handling really differs between sides: the sender fails on ecFaxBadMachine, steps down the rate and may ignore RTN in sfPostPageAnswer, while the receiver tolerates a cancel in rfAwaitDcn. A virtual or a flag would leak that into shared code, and a callable keeps it local. Each side gets a TakeFrame that returns true to keep reading and false to end.

The edge cases are in the control flow. The sender's "continue" on RTN in sfPostPageAnswer must become a true return so reading goes on. The loop's stop condition on a state change must survive, because TakeFrame can move the state. Error and hangup checks after a line stay per side and still return true even after Fail. The header now needs the BaseDispatcher include for the port type.

Tests should pin down four things. A user abort on an unprepared session still reaches the abort state. A status-timer-only call still returns early. A retrain in each direction ends the read with the expected state. A doubled DLE within a frame does not end a line.